The fault-schedule harness today drives only the command-line tool. It checks that a lost confirmation is reported as "unknown", and that a write which failed before its checksum is reported as "not written". The window's command layer makes the same kind of change to the device, but no fault schedule ever checks what it tells the user in these cases. That path can claim nothing happened when the device may in fact have changed. The same lost-confirmation cases should also be run through the window's path and hold it to the same promises.

Right now the lost-confirmation test is bound to tarvel-cli in two ways. Its name says so, cliOutcomeOfALostConfirmation, and it calls RunFaultScheduleCli. Each row carries an operation, a fault plan and the expected TReported. The harness turns the tool's exit code and text into a verdict: exit 0 is Written and 2 is Refused. Otherwise a set of markers such as "no crc answer", "may have" or "not confirmed" yields Unknown, and anything else is NotWritten. The window never goes through this, so its wording about a cleared journal or a half-sent write is never checked under faults.

I don't want a second, parallel test for the window. The schedule should say who drives it, through a TFaultDriver field with Cli and Window values. RunFaultScheduleCli then becomes RunFaultSchedule and dispatches on that field. The outcome test gets a driver column and loses the "cli" prefix, since it now covers both drivers. Every row name is prefixed "cli: " or "window: " so a failure says which path broke. The data function keeps a local driver variable that the row lambda captures by reference. I switch it to Window partway through, which keeps the existing cli rows exactly as they are.

The window rows can't reuse the cli plans unchanged. The window polls between its commands, so a plan counted from the command's start may have its first request taken by a poll in flight. That is why the window plans cover more requests. One window row drops three replies for a journal clear, where the cli row drops two. Another puts the device off on the first two requests. A third loses four requests of a write so that it fails before its checksum. I'll leave a comment about the polling so nobody "simplifies" these back to the cli numbers.

The verdict also has to be read from the window's text, which has no exit code. I'll split the marker check out as ReportedOfText, and ReportedOf keeps the exit-code and verify cases for the cli. The marker list needs care. The window speaks the dictionary's language, so the Russian "мог " joins "может" and "неизвест". Matching must use fromUtf8 rather than Latin-1, or the Cyrillic markers never match. The WriteVerify special case now checks the original text instead of the lowered copy. Its marker is already lowercase, so that works only if the tool prints it in exactly that case.

Behind the test, the "may the request have arrived" rule currently lives inside TCliRunner::RequestMayHaveArrived. It should move into a shared ChangeOutcome unit as ChangeMayHaveArrived, so the window uses the same judgment. The window's journal-clear outcome should then come from JournalClearOutcome instead of echoing FLastExchangeStatus. cliChangesNoDeviceWhenSeveralAnswer only needs the rename. Its schedule keeps the default Cli driver.

The test should pin down that, for both drivers, the outcome passes the harness's own consistency checks, and that the reported verdict matches the row. A cleared journal with lost replies, or with the device powered off, is Unknown. A write lost before its checksum is NotWritten. Each failure message should carry the tool output so a wrong word is visible at once.